The value window sizes its title and value parts with its own arithmetic, while the counter, slider, chart recorder and object-extent code are moving to one shared rule for turning cell counts and width factors into pixels. Its font is also built from the raw size code instead of that code's real font size. The value window should measure and draw consistently with every other object.

Today LayoutValueWindow computes the title width as CellWidth times titlechars, a plain integer product. It computes the value width as Trunc of the cell width times widthfactor, and snaps both to the grid. FontOf multiplies the raw sizecode by m_fontfactor and tenths. The other files now route the same products through CellExtent, and page positions through PagePixels. If this file keeps its inline versions, the value window's boxes can drift from what the extent code reserves for the same record. I use CellExtent for both the title and value widths, not just for the fractional one, so the rule lives in one place.

The font has a separate flaw. A size code is an index, not a size, so the code probably needs mapping through FontSizeCode before scaling. Trunc stays, because side and cap still use it. A test should check that the title and value widths equal the counter's TitlePartWidth and CounterValueBox widths for the same cell, chars and factor. It should also check that FontOf gives the mapped size for each size code.